The communication settings file reads and writes numbers by rules that differ from the rest of the program. When ClsComm saves its timing values it can write a very small or very large fraction in exponent form. The rest of the program never writes exponents. When ClsComm reads a whole-number value line it accepts exponent forms such as "1e3", which the other locale-number readers reject. I want the communication settings to follow the same locale number rules as the parameter files and the ConfigScale readers, so a value written in one place always reads back the same everywhere.

ClsComm.cpp has its own copies of two conversions. ToWhole builds a regular expression around DecimalSeparator(). It allows a sign, digits with an optional fraction, or a bare separator followed by digits, plus an optional exponent. It then swaps the separator for "." and calls toDouble. GeneralNumber writes whole values below 1e15 through qint64 and everything else with 'g' and 15 digits. So 1e-20 or a large non-integer comes out with an exponent, which the locale readers elsewhere would refuse. The project already has LocaleNumber and GeneralNumberText that define these rules. They sit with the ConfigScale and parameter-file code, so the first step is to move them, with RoundHalfEven, into support/Conversions. The old places then re-export or qualify them: a using-declaration in the ConfigScale header, and support:: qualification in PointLog and the parameter-file writer.

Once they are shared, ToWhole can call support::LocaleNumber and keep only its nearbyint rounding and the min/max check. WriteSetCom can pass each timing field to support::GeneralNumberText with DecimalSeparator(). I'd rather reuse these than tighten the regex and patch the 'g' output, because a third variant would drift again. The known behaviour shifts: exponent input now gets ErrTypeMismatch, and "5." and ".5" still read. A digit string too long to be finite now also gives ErrTypeMismatch instead of ErrOverflow, because LocaleNumber rejects non-finite values. Finite values outside min/max still give ErrOverflow. GeneralNumberText writes -0 as "0" and never uses an exponent, so tiny values become "0".

Tests for the moved functions should cover these cases. For GeneralNumberText: a comma separator on a fraction, -0.0 giving "0", 1e-20 giving "0", and 4000000 written out plainly. For LocaleNumber: surrounding blanks and a sign are accepted, and the wrong separator, two separators, letters, an exponent, the empty string and "- 1" are rejected.